ADT terrain tiles are never converted when extracting. With the terrain switch on, every ADT found in the game archives is counted as a failure, and no height, texture or collision files are written for it. The extraction summary should report ADT tiles as converted, and each tile should produce its .whm, .wot and .woc files next to the other open-format outputs. Until then, maps cannot be used from the open-format output.

At present convertJob handles the Terrain case by returning false. As a result, every ADT job ends up in the failed column, which is why the summary reads "0 ok, 1 failed" for an ADT. The jobs for the other kinds already call a converter with the source path and output base. The gap, then, is only a missing converter for terrain. I'm wiring that case to a terrain emitter in openformats/terrain_files.h, which writes the three sibling files from job.outputBase, and it returns a bool like the other converters. I'm not adding a separate pipeline, because job discovery, worker dispatch and counting already exist for Terrain.

Some edge cases matter. An empty or unreadable ADT should still count as a failure. Terrain stats appear to feed two counter pairs, which the emitter tests exercise with a seeded terrainOk. Up-to-date checks probably look only at the .whm, so a stale .wot/.woc is not regenerated. For the end-to-end test I'm adding a sample terrain ADT to the patch archive and expecting the line "WHM/WOT/WOC (ADT) : 1 ok". I also expect lowercased world/maps/azeroth/azeroth_32_48.whm, .wot and .woc to exist in the output. This pins down that extraction writes all three files and that the path is lowercased like the other outputs.